The demo's payroll history now covers thirteen months instead of two. Because of that, a randomly generated pre-history loan can land on an employee hired after the history starts. The loan is then counted as paid by payrolls the employee was never on. Such loans should only go to employees who were on the payroll before the first historical payroll date.

In AddEmployees, each active employee gets a 15 % chance of a loan "taken before the history starts". The number of installments paid is the count of PayrollDates for the employee's payroll type. That assumption held when the history was two months. PayrollDates now reaches back kHistoryMonths (13) months, and the history code now has hires joining on their hiring date. So an employee hired mid-year could be given a loan paid off by every payroll since the start, including payrolls from before they were hired. The fix is to compute the dates once and grant the loan only when e.hired.jd is before dates.front().jd.

An alternative is to count only the dates after the hiring day. That would make the loan start inside the history, though, which contradicts "taken before the history starts". Calling PayrollDates once also avoids computing it twice.

dates.front() assumes the list is non-empty. Thirteen months always contain month ends or Fridays, so it is probably safe, but note it. The condition is strict, so someone hired exactly on the first payroll date gets no loan. The call to PayrollDates also moves ahead of the 15 % draw. The draw itself still happens for every active employee, because the hiring check comes after it, so the random sequence is probably unaffected.

A test should check that every generated pre-history loan belongs to an employee hired before the earliest payroll date of their type. It should also check that the paid count equals the number of those dates.